The compat-report and safe-write test suites still test whole-file helpers (WriteCompatList, CopyFileOver, BackupIniFile). Those helpers are leaving these suites' scope. Each suite should cover only its own module and no longer depend on the whole-file tools header or the default file system.

The CompatText tests check two things. One is the pure text formatting, CompatListText and PercentText. The other, WrittenFileHoldsTheReportOrNothing, uses TempFolder and DefaultFileSystem. It writes compat.txt through WriteCompatList, then checks that the bytes match CompatListText, and that a missing directory yields ENOENT. The SafeWrite suite has a similar test, CopyAndBackupTakeTheFileOnDisk. It checks that CopyFileOver from a missing source fails with ENOENT and leaves the target alone. It also checks that BackupIniFile copies the file on disk, not the edited table, and fails when nothing is loaded. Both tests need inidb/WholeFileTools.h or inidb/FileSystem.h only for those helpers.

I am dropping both tests along with the includes that only they need: TempFolder.h and inidb/FileSystem.h here, and WholeFileTools.h in the safe-write file. What stays is the formatting tests, including the CountsAndPercents cases, and the remaining SafeWrite tests. The remaining SafeWrite tests keep using TempFolder and ReadBytes. Whether the helpers themselves are removed, or their coverage moves to a suite of its own, still needs a look. If the helpers stay, their ENOENT and backup-from-disk behaviour should keep a test somewhere.